When a combo box sits near the bottom of the screen and has a long item list, its drop-down opens above the box at full height and runs off the top of the screen. The first items become unreachable. The list should open above the box but no higher than the space available, end exactly at the box, and scroll through the remaining items.

In TMyComboBox::DropDown the height is header plus item count times row height plus 4. When top + height exceeds sh - 100 and fewer than 100 pixels remain below, the code simply sets top = top - height - Height(). Nothing limits height to the space above the box, so with around 80 items top goes negative. I'll compute boxTop = top - Height(). I'll clamp height to at most boxTop - 10, but never below header plus one row plus 4, so that at least a row shows. Then top = boxTop - height, so the window's bottom still meets the box. The branch that shrinks the list downward stays as it is. I'm clamping rather than switching to the downward branch because there is too little room below to be usable, and the list already knows how to scroll.

The test puts a 1024×768 form with the box at screen y 620 and adds 80 entries. It checks that Top is at least 0, that Top + Height equals 620, and that Height exceeds 500. After a render it checks that the list's VScroll has a positive height and that GetAllRowsFit() is false. The StdCtrls include is probably needed for the VScroll member.